The test helpers that set a parameter in plain units quietly clamp any value outside the parameter's range, so a typo like writing a percentage where the range is 0 to 1 goes unnoticed. Setting a value out of range should fail loudly instead, using one shared helper.

Right now `setPlain` here looks up the parameter in the bridge's `apvts`, asserts it is not null, and calls `setValueNotifyingHost(convertTo0to1(plain))`. Other suites have their own copies of the same body. One uses `jassert`, one has no check at all, and the benchmarks have a bare version too. Because `convertTo0to1` clamps, an out-of-range plain value becomes the range's edge without any warning. The benchmark sets "Feedback" to 80 where the intended value is probably 0.8, which shows how easily this slips through.

I'll write `setPlainInRange` once in `support/PlainValue.h`. It should fail the test when the id is unknown or when the plain value lies outside the parameter's range, then set the value the same way as before. This `setPlain` will just forward to it, and the other test copies will do the same. The benchmarks can't depend on gtest, so they need their own include, and their wrong values need correcting. Boundary values must still be accepted. Choice and bool parameters given integral values should pass too. Note that a gtest `ASSERT_` inside a helper only returns from the helper. A test should check that an out-of-range value and a missing id both fail, and that in-range values round-trip through `plainOf`.